The gradient colours (ActiveColor, BorderColor, StartColor, EndColor) are declared and implemented twice, once on TKGradientButton and once on TKEditButton, and both derive from TKStateControl. Define them once on the shared base so the two buttons stop drifting apart, without changing their default colours or what each setter does.

Today TKGradientButton and TKEditButton each declare their own Q_PROPERTY entries, getters, setters and fields for the four colours. Most of the setters in both are the same: store the value and call update(). There are two differences. TKEditButton's border default is clInactiveCaption where the gradient button uses clSilver, and its SetStartColor stores the value without repainting. Since TKStateControl already owns the shared mouse-state behaviour, I am moving the colours there, with clGray, clSilver, clWhite and clLight3D as the defaults, and removing the four setters from this file.

TKEditButton still needs its own behaviour. Its constructor assigns clInactiveCaption to FBorderColor, and it keeps its inline store-only SetStartColor and its own StartColor property entry. That setter is non-virtual, so it hides the base setter only when called through TKEditButton. Which setter the property system calls still needs checking. Tests should pin down each default per class, a repaint from every base setter, and that SetStartColor on the edit button does not repaint.